Scripts cannot read a text file that sits next to them, such as a stylesheet or page fragment, so page text has to be pasted into the script itself. Scripts should be able to read such a file by name and turn text into a JSON string literal. A missing file should be reported before the run, not only during it.

The builtin table has rows for text and number helpers plus three host calls: GetData, SetData and RunCmd. Each host call goes through a HostLink function and is tagged with a HostBridge value. No built-in reads a file. I'll add a ReadText row that takes exactly one argument, tagged HostBridge::BesideFile, and a hostReadText wrapper that forwards the text to HostLink::readText. HostLink resolves the name against the script's folder, which it now gets from Program::folder. I'm doing this as a host bridge rather than a plain pure builtin because the folder belongs to the host side. Also, the literal scanner keys off the bridge tag, so the pre-run check can list literal file names.

JsonText is a pure, single-argument row that wraps jsonStringLiteral from the new json_text header. The header needs including here. If a file is refused at run time, the error should name the call and the reason. The check should warn with the same wording and mark it as a future runtime error. A test should give a missing file a warning at the exact line and column, while a present file gives none.